When the recover command runs as root on a disk with a deep search, it drops to the invoking user's account. If the build or install folder sits somewhere that user cannot enter, the deep search cannot reach PhotoRec and Vellorin's script. It should then refuse up front with a clear message naming the user and the folder. The command-line test should cover the case where the program is laid out as installed.

In prepare(), RecoverCommand gives up root's rights via accounts::become(*owner) and carries on. If the resource folder lies below a directory only root may enter, the deep search later finds no engine. The only signal is probably a red status from the view model, and the command never treats that as a finish. So I read resourceFolder() before dropping rights. After dropping them, if deep_ is set and enginePresent fails, I refuse with kFailed and a message naming the owner and the folder. As a second guard, a red status after a requested start with no run begun should end the command as NotStarted. That needs a startRequested_ flag, set in the lambda in start().

The test has to reproduce the layout the fix handles. In the test, recover() takes an optional executable path, defaulting to program(). The deep-search test copies the binary and the engine folder into an install tree under scratch, sets open permissions on bin, and runs that copy. The existing private-image expectation, status 2 with the refusal before anything is written, has to hold when run from that tree.